The capabilities consumer program no longer describes a real user's history for printer "Outside B". It writes B's own paper list into the user's registry before B has ever been used. A printer's first use for a user seeds that user's settings from the driver's data file, so a list written that early gets replaced, and the checks that B answers from its own list stop meaning anything. The program should set up B's list the way a user would: after B's first use, in an earlier session. The later run then checks that this list is the one B answers from.

Right now `main` opens with a block that creates `kMaker + b + "\PapersList"` with a count of 3. It writes three entries: a 5000 by 3000 "Wide Banner" under code 300, an unavailable Letter, and an A4. Only after that does it ask anything of either printer. That order assumed nothing would touch B's user keys before the program read them back. It no longer holds. The first time a user asks something of a printer, the user's settings are seeded from the driver's data file. The test module's new mark points the same way: the spooler asks for a new printer's default record in its own account, so the installing user's tree stays empty until that user asks for themselves. A list pre-written into an untouched tree is therefore overwritten, or merged, at first use.

The honest setup is to let B have its first use, then write the user's list over what was seeded, and check it in a separate run. I'll move the block into a `Prepare` function and call it when the program gets a "prepare" argument. The main path should not also write the list after its own first query of B. A separate run matches the story of a list "as the user left it in an earlier session," and it keeps the later run free of any state the first use leaves behind in the running process. `main` takes `argc`/`argv` and compares with `std::strcmp`, so I need to make sure `<cstring>` is included. `Prepare` returns nonzero if any `Check` failed and prints "capabilities-consumer: prepared" on success, so the harness can tell the two runs apart.

Inside `Prepare` I want the seeding to be visible before I overwrite it. `DeviceCapabilitiesW(b, DC_SIZE)` should return 220 as B's first use, and `StoredPapers(b)` should then hold more than two entries. That proves the data file's list landed, so the three-entry list that follows really replaces a seeded one and is not written into an empty key. If the first use stops seeding, this check fails loudly instead of the later checks passing for the wrong reason.

Whatever runs this consumer now has to run it twice against the same user registry: first with "prepare", then with no arguments. That script or test definition still needs a look, and the two runs must not get a fresh registry in between. The later run's checks on B should stay as they are. They pin down that B answers from the user's three-entry list, including the custom Wide Banner size and the unavailable Letter left out, and not from the data file.